Scrivo's command line is not handled. Running it with --help or --version opens the editor instead of printing anything, and a bad option produces no message. File names that look like Qt options, or that contain non-UTF-8 bytes, can be misread. Relative paths also depend on how Qt interprets them. Users want help and version text printed to the terminal without a window opening, a clear error for a refused command line, and file arguments opened reliably as absolute paths.

Today main builds QApplication straight from argc/argv and passes QApplication::arguments().mid(1) to createForms. That means Qt strips whatever it thinks are its own options first, and everything left over is treated as a file name. There is no --help or --version. Because QApplication is constructed before anything looks at the arguments, even a simple query needs a display connection. Arguments also arrive already decoded as QString, so a file name in a non-locale encoding can be mangled.

I plan to parse the raw byte arguments first with parseCommandLine from the instance/commandline module. For Help or Version, answerWithoutWindow prints usageText or versionText to stdout and returns 0. A refused line gets errorText on stderr and returns exit code 2. Help and error text follow userSpeaksFrench. For Run, I build a fresh argv containing only argv[0] plus line.qtArguments. The byte arrays are copied into a local list so their data() stays alive for as long as QApplication holds the pointers, and the array ends with a nullptr. File names are resolved against currentFolder() with absoluteFileName while still bytes, then decoded with QFile::decodeName. I prefer this to filtering QApplication::arguments() afterwards, because by then Qt has already consumed or decoded the arguments.

The parser and helpers live in another file and need their own tests. Those should cover help and version producing no window, an unknown option giving exit code 2, a file whose name starts with a dash after "--" staying a file, Qt options like -platform still reaching Qt, and relative names becoming absolute against the working folder.